The decode benchmarks can compare our JPEG path with libjpeg-turbo on its own, but there is no such reference for PNG. Without one, there is no telling whether our PNG decode time is close to what a fast standalone decoder can do, or how much our own row handling adds. I want an optional PNG baseline, enabled only when that library is available. It should decode the same image into a reused buffer so it can be run side by side with our decoder.

The benchmark file already has an optional libjpeg-turbo section behind its own macro. It decodes into a reused buffer so the figures can be set against BM_Decode for that format. PNG has no counterpart. I am adding one for libspng behind QUARZO_BENCH_LIBSPNG, with the header include guarded the same way, so builds without the library are unchanged. The build side still needs a look to define that macro and link libspng when it is found. The benchmark takes the same encoded(2) bytes and decodes to SPNG_FMT_RGBA8. That keeps four bytes per pixel, the size of a QImage RGB32 pixel, so the output volume matches ours. I use progressive mode and call spng_decode_row per row. That mirrors how our decoder works row by row, where a single whole-image call would hide the per-row cost.

Creating and freeing the context inside the loop is deliberate, since our decoder also pays its setup cost on each decode. The target vector is allocated once outside the loop. If spng_decode_image fails, the benchmark calls SkipWithError so a bad setup does not report a fake fast time. ClobberMemory stops the writes from being optimised away. The comment names the filter and repetition flags for a fair interleaved comparison with Decode/format:2/cache:1. Nothing here is a correctness test. The separate conversion tests cover the byte-order kernels that our own path relies on.